The Find window's source has grown too large: it holds the worker job, the save-dialog handling and the result-file writing all in one place. It should be split into smaller parts. Saving must keep an extension the user typed, and the million-line benchmarks must keep working afterwards.

The save benchmark and its WaitUntilIdle helper depend on two members of FindWindow. WaitUntilIdle loops on form.busy(), with a 600000 ms abort and processEvents. The dialog runner returns FindWindow::SaveChoice. Both go away when the job moves to a FindJob worker and the save choice becomes tallyscope::ui::ResultSaveChoice next to the save dialog code. So this file has to follow.

I would rather not keep a public busy() only for tests. The header comment says the start button is disabled while a job runs. So I wait on the state a user sees: the QToolButton named "Button1" being enabled again. The GUI tests use the same check through StartButton(). If that object name ever changes, findChild returns null and the benchmark crashes instead of hanging, which is acceptable here. The runner just changes its return type, and the target stays out.txt for type 2 and out.rtf otherwise. The benchmark should still time the "Button3" save of a million lines for both file types.